The libical read-back test only checks floating clock times that fall before midnight of the event's date. Far north in June, havdala can come after midnight, and then the event's clock time counts past 24:00 and the event really starts on the next calendar day. The test compares only the hour and minute against that count, so a correct calendar would be reported as wrong. It also never builds such a calendar. I want the test to cover a far-north location without a zone and to accept these events when they sit correctly on the next day.

In readBack, an expected event with a clockTime has its DTSTART checked by comparing start.hour * 60 + start.minute with expected.clockTime->count(). That works only while the count stays under a day. The event writer counts clock times from the midnight of the event's date. When the writer renders such an event, it probably splits the count into a date moved forward by whole days (clockDate) and an hour and minute within that day (clockText). So a havdala at 00:40 after the date shows up in libical as the next day at 00:40, and the current comparison sees 40 where it expects 24 * 60 + 40.

I don't want to reduce the expected count modulo a day, because that would also pass an event left on the wrong date. Instead I count the minutes from the expected date's midnight to the parsed start. I build a sys_days from start's year, month and day, subtract expected.date, multiply the day difference by 24 * 60, and add the hour and minute. The result has to equal the expected count exactly. This catches both a wrong date and a wrong time, and it also works for times on the event's own day. The is_date and UTC checks stay as they are.

To exercise this, I add a case built with candleTimesFor(english, …) for a stored Tromso entry at 69.65 with the zone left empty. That gives floating times with no UTC moment, and in June they run past midnight. I pair it with englishWording and run it across the same civil years as the other cases. The yearEventsFile call also needs its last argument written as {"almanac"}, since that parameter now takes a braced value. The ICS case in another test passes {"almanac", "geo 40.7100,-74.0100"} in that position. The expectation stays the same: readBack returns no faults for every case.